Building a Hamiltonian refuses, or is skewed by, terms that do nothing on the chosen basis. A term that acts on no basis state still has its coefficient checked against the precision's coupling range, so one huge or tiny coupling there can reject an otherwise fine operator sum. It also still sets the energy unit and is compiled. Such terms should be ignored for everything except a check that the coefficient is finite. Single-precision Hamiltonians also need a way to run the Hermiticity test in double arithmetic, so float rounding is not mistaken for a real defect.

Today the constructor calls `checked_energy_exponent<Real>(ops_)` on the whole operator sum. That one loop does two jobs. It refuses a coefficient that is not finite, and it refuses one whose magnitude falls outside `kCouplingExponentLimit<Real>`. It then returns the exponent k of the largest magnitude. After that, `compute_diagonal()` and `compile_terms()` each read `ops_.terms()` in full. A term that acts on nothing in the basis therefore takes part in everything. Its coefficient can make construction fail in float, it can push k up or down, and it is compiled and summed for no effect.

I will split the finite check from the range check. A NaN is wrong whatever the term touches, so `check_finite` stays over every term and keeps its message. The range check and the exponent then use an `ActingTerms` that I compute from the basis words. Terms that do not act are skipped there, so they neither meet the limit nor set the unit. Because `coupling_magnitude` is the larger of |Re| and |Im|, I am also rewording the range message to say exactly that: the larger part must be 0 or lie within 2^-limit to 2^limit. The old wording, about each nonzero part, was not quite what the test does.

The empty basis is the edge case. Nothing there can tell which terms act, so I compute `acting_` only when `dim_ != 0`. Otherwise the member keeps its default-constructed `ActingTerms`, which counts every term, so the range check still covers everything. `compute_diagonal` and `compile_terms` now take the list of acting terms as a parameter. A small helper returns `ops_.terms()` itself when `every()` holds, and a filtered copy only when something is dropped, which keeps the common case free of copies. Making the acting set a shared pointer lets copies of H share it cheaply. The header also exposes `term_acts(t)`. The Hermiticity code uses it in `compile_all`, leaving an empty record list for each term that does not act, and `sector_leak` passes `*acting_` to `first_sector_leak`.

The second need is the Hermiticity test in single precision. I add a private constructor, tagged `DoubleOf`, that builds a double H from a float one. It shares the device, dim, k, basis, site, ops, acting set and lookup index. It compiles its records again in double and fills its diagonal from the real part of the float kernel diagonal. When k is nonzero, that diagonal is also scaled by 2^k, which is exact for doubles made from floats. The imaginary part of the diagonal is judged separately by a float-specific bound in the test code. `in_double_with_real_diagonal()` wraps this constructor. The template is friended to itself so the double form can read the float one's private members. The method only makes sense on float, so I instantiate it explicitly for Serial and OpenMP alongside the existing instantiation macro. The memory claim in `require_generator` grows to match. For float it sizes the three test vectors as double complex, plus one double diagonal, or two when k ≠ 0.

I considered just filtering terms at the OpSum level before construction. But `ops()` must keep the original indices so that error messages and `term_text` name terms the way the user wrote them. Keeping the full sum and carrying an index mask preserves that.

Tests should pin down several things. A term that does not act, with a coefficient far outside the float range, is accepted and leaves k and the diagonal unchanged. A NaN on such a term is still refused. Over an empty basis, an out-of-range coefficient is still refused. `term_acts` reports correctly, and the new range message text appears. The double copy of a float H gives H·v close to the float result, with a real diagonal.